A restore with a huge backup id floods the log. The "Finished VM restore" line writes the backup id whole. The start line cuts the whole "<vm id>@<backup id>" text, so the VM id uses up part of the bound. Both lines should show the VM id whole and a bounded prefix of the backup id, the same way the restore's other messages quote it.

Right now `restore` logs the start with `QXL::shownText(backupId)` and the finish with `backupId.c_str()`. The id comes from the request, so a 100 KB id goes into the log unbounded at the end of every restore. The start line is bounded, but `shownText` cuts from the front of the whole name, so its prefix does not match how the restore control and `splitBackupId` are about to quote the same id. I'll use `QXL::shownBackupName` for both lines, which means including `QXL/QXLBackupStorage.h`, where it is declared. I'm not just wrapping the finish line in `shownText`, because all the restore's texts should quote the id identically.

The edge cases are handled inside `shownBackupName`. A name with no '@', or with the '@' past GUID length, falls back to `shownText`. An empty id, when `params()` is null, probably shows as empty. The test should drive a restore with a 100 KB id and check two things. The start line should carry the VM id, '@', 64 'k' and "...". No log record should contain 65 consecutive 'k'.